The pinyin code lookups still build their SQL by gluing quoted literals from the text helpers onto plain strings. The rest of the data layer is moving to composing statements from typed pieces. These lookups should do the same, so that every statement sent through the socket connection is put together one way. The queries against hz_pym, and the codes they return, must stay exactly as they are.

lookUpCodes walks the name characters and turns each looked-up one into a literal through sqlTextLiteral. It keeps a string list of those literals and skips any literal it has already seen. Then it joins them with commas inside "select hanzi, zjm from hz_pym where hanzi in (...)". PinyinCodeTable builds its full-table query from a QStringLiteral. Neighbouring code such as DrugSaving, CategoryTreeEditor and DatabaseMaintenance now passes Sql values, built with Sql::text, Sql::trimmedText, Sql::join and the like, to query and execute. This file is the odd one left on TextRoutines.

I'll build a QList<Sql> with Sql::text for each character, join it with Sql::join(literals, ","), and let the prefix and closing bracket be Sql pieces. Sql has no equality I want to rely on, so I'll dedupe on the raw character text in a separate QStringList instead of comparing literals. That gives the same result, since equal texts give equal literals.

The empty case still returns an empty hash before any query is made. The whole-table constructor can pass a plain string literal, which the connection probably takes as Sql. I also need to check that the Sql header reaches this file through an existing include once TextRoutines.h is dropped. A test should check two things. Repeated characters produce one entry in the IN list, and quotes inside a character are escaped the same way as before. It should also check that a name with no looked-up characters sends no query.